Every time a frame deactivates a GPU program between two draws, the OpenGL renderer issues glUseProgram(0), even when the next draw binds the same program again. That wastes program switches. Deactivation between draws should be cheap, but any later draw that needs no program must still run without one.

The renderer is gaining a deferred deactivation. When a program is deactivated between draws, m_ctx says "no program" at once, but the program stays current on the driver, and its name is kept in deferred_program_name. The risk is every path that draws without a program. If such a path runs while the old program is still current, the draw goes through that program instead of fixed function. In this file, vertex_buffer_prepare, vertex_buffer_prepare_separate_arrays and vertex_buffer_draw have to call flush_deferred_states() first. The pool, polyline and line paths in other files need the same call.

I put the call at the top of each function, not where glUseProgram(0) used to happen, because only the draw knows it needs a clean state. In the prepare functions it sits after the data/context guard, so it does nothing when there is no context. In vertex_buffer_draw it comes before the null check. The flush itself only calls glUseProgram(0) if GL_CURRENT_PROGRAM is still the left-over program, so a program the host made current in between is kept.

A test should deactivate between draws and then draw a mesh with no program. The mesh must render through fixed function, and GL_CURRENT_PROGRAM must read 0 afterwards. A second check: if the host binds its own program first, that program must still be current after the draw.